When the application server restarts or the network drops, the desktop host cannot recover by itself. Every later call fails with a bare "Sem conexão" message until the user closes the screen and connects again. The status bar keeps showing the server address as if nothing had happened. A save that is in flight when the wire breaks leaves the user unsure whether it was applied. What I want: a call that finds the connection dead reconnects by itself and tries once more. A repeated write must not be applied twice. The status bar shows whether the server is connected, lost or reconnected. When the server really is unreachable, the error names its address.

Right now TAppServer::Call checks m_connection->Connected(). If the transport is not open it throws a message with only the server name. If it is open, it goes straight to m_transport->Call. Nothing tells a wire failure apart from an error reply from the server. Once the socket dies, the connection stays dead until the screen calls SetConnected(true) again. TNetConnection also doesn't remember whether the screen wanted the connection up, so "never connected" and "lost" look the same.

I'll move the call logic into TNetConnection::CallServer, since that class owns the transport and the host/port state. I'll add two flags. m_wanted is set on a successful connect and cleared on an explicit disconnect. m_lost is set when a connect or call fails on the wire. If we aren't connected and not wanted, the old message stays. Otherwise CallServer reconnects first. Reconnect goes through SetConnected(true), so BeforeConnect runs again and can refresh host and port. To decide whether a failed call was a wire failure, I check m_transport->IsOpen() after the exception. TRpcClient disconnects on EConnectionError, so a closed transport means the connection was lost. An open one means the server answered, and that error is rethrown as is. On a loss I drop the transport and try exactly one more time. A second loss, or a failed reconnect, ends in NoConnection, which names Address() and the server.

Retrying reads is harmless. Retrying a write that may already have been applied is not. Rather than never retry writes, I'll send keyed writes, which are SetCSA and SetCHT per IsKeyedWrite, with a request key. The server then answers a repeated key from the first reply. The key must survive across the retry, and also across the user pressing save again after a NoConnection. So I keep m_pendingWrite (method, params, key). WriteKey reuses the key when the same method and params come back, and makes a fresh UUID otherwise. The pending entry is cleared once the outcome is known: on success, or when the server answered with an error. The transport interface gets CallKeyed, with a default that falls back to Call, so transports without keys keep working. The RPC transport forwards the key to TRpcClient::Call, which puts it in "requestKey".

For the status, a process-wide handler like the transport factory fits better than per-connection events. The host installs it once. Report passes the state, the server name and Address(). A connect that throws EConnectionError sets m_lost and reports Lost before rethrowing. A refused login is a different exception and is not reported as lost. A successful connect reports Reconnected if m_lost was set, otherwise Connected, and then clears m_lost. The main window puts the server part of the status bar in its own label, updates it from the handler, and clears the handler in its destructor so the lambda doesn't outlive the label.

One edge case: SetConnected(false) must clear m_wanted, so a screen that closed its connection doesn't get reconnected behind its back. Another: Reconnect is called with the transport already gone when a previous connect failed, so it only drops the transport if one exists.

Tests, using the recording transport, should pin down several things. A call after the transport drops reconnects and succeeds, with Lost and then Reconnected reported. A call that loses the wire twice ends with the address in the message. A server error reply is not retried. A keyed write that is retried goes out twice with the same key. Different params get a new key. Disconnecting explicitly still gives the old message.